The "write tablr.txt, then rename it over tabl.txt" step is now written out separately in the results code. Normal-conditions recalculation, formula recalculation and averaging each do it, and the HTML protocol writer has its own rename with the same error handling. A whitespace-trimming helper is also duplicated, and the open-protocol code repeats file-existence and shell-open logic. These copies can drift apart, for example in which file names they look up or how a failed rename is reported. I want one shared behaviour for each of these steps. Results, file names and error messages must stay exactly as they are.

In this normalisation file, an anonymous-namespace helper `rewriteTablFromLines` makes sure the results folder exists. It finds tablr.txt case-insensitively, writes the lines to it, and renames it over tabl.txt through a local `renameOver`. That `renameOver` throws IoError("rename", …) when the error_code is set. `AverageAnalyses` in the averaging file repeats the same sequence inline, with different variable names and the rename written out, and the HTML protocol writer repeats the rename and error check once more. So there are three copies of the rename-and-throw and two of the whole tabl-through-tablr sequence.

I'll move `renameOver` into the common files module and declare it next to `writeLines`. The local copy here goes away, and so do the `<system_error>` and errors.h includes it needed. I'll take `rewriteTablFromLines` out of the anonymous namespace and rename it `ReplaceTablThroughTablr`, keeping its body, and declare it in the normalisation header with a note that it throws IoError. I could have put it in the common files module instead, but it depends on `StartFolder` and these particular results file names, so it fits with the recalculation functions. Averaging can include the normalisation header and call it. `RecalcNormalConditions` and `RecalcFormula` just switch to the new name.

Both remaining copies of `trimRight` in averaging and the protocol writer get replaced with `trimTrailingBlanks`, probably from table_rows.h. I still need to check that it trims exactly spaces and tabs from the right. If it doesn't, the "разные вещества в строке" comparison would change. `OpenHtmlProtocol` will delegate to `OpenResultFile` from plot_pictures.h. I need to confirm that function builds the same "Нет файла \results\prot.htm" and "Не удалось открыть файл \results\prot.htm" messages from the file name.

Tests should pin down that after each recalculation and after averaging, tabl.txt holds the new lines and tablr.txt is gone. They should check that the lookup still works when the files on disk differ in case, and that a failed rename still throws IoError naming the source path. For the protocol, the missing-file and open-failure messages must match the old text, and averaging must still refuse rows whose names differ only in content, not in trailing blanks.